The installed-model list accepts any command in the bin folder whose name matches the prefix and resolves to the tool. That includes names that are not valid UTF-8 or that hold control characters. Such a name turns into a different name once it passes through JSON, or it acts on the terminal when shown, so nobody reading the list can run it by the name they see. These commands should stay out of the usable models, but they should still be reported.

Today FindInstalledModels reads the folder and keeps each entry whose name starts with the command prefix, whose model is 1 to 31 characters, and whose device and inode match the tool. Every such entry goes to Describe and into `models`. Nothing checks the name as text. A byte that is not valid UTF-8 comes out of JSON as a different name. A C0 or C1 control, or a bidi control, acts wherever the name is printed. The shown-text escaping protects the display, but it cannot give the reader a name they can type back.

I'll add an IsPrintableText check next to ShownText. It reuses ForEachSequence and IsInvisibleControl, and fails on invalid bytes, on code points below 0x20, on 0x7f, and on invisible controls. U+2028 and U+2029 also belong in IsInvisibleControl. Editors, web pages and JavaScript treat them as line breaks, so they would split what is one line of output.

Failing names go into a new sorted `unusable` vector rather than being dropped silently, so callers can warn about them. The aggregate initializers for ModelList need the new field. Whatever prints the list probably still needs a look so it can report `unusable`.

Tests should cover:
- an invalid-UTF-8 name
- an ESC name
- a U+2028 name
- a plain ASCII name, which must still be listed normally
- the sorted order of `unusable`